Every worker pool keeps the same fixed number of idle threads alive after its work is done, and that number cannot be set per pool. Now that the helper server is splitting its work across several pools, each with its own role, each pool needs its own say in how many waiting threads it keeps. That way memory and readiness can be tuned per pool.

Today workerMain checks, after each task, whether `state->idle` has reached a file-local constant, IDLE_THREADS_KEPT (2), and whether the queue is empty. If both hold, the thread exits. Every WorkerPool shares that one threshold. The server side now waits on separate statusLane, checkLane and runLane pools, and they likely want different amounts of warm capacity. I'll move the threshold into WorkerPoolState as `idleKept`, next to maxThreads and stackSize. The constructor sets it and the worker loop reads it under the same lock it already holds. This keeps the per-pool settings in one place. I'd rather do that than add a global setter or a template parameter.

With idleKept of 0, a thread leaves as soon as it is idle and the queue is empty. The condition stays `>=`, so the current behaviour carries over when 2 is passed. The header declaration and every construction site need the new argument, or a default. The server's lane construction in particular still needs a look. A test should check that after a burst, a pool settles to exactly its idleKept idle threads, and that 0 drains it completely.